The tests and benchmarks open the error log, licence, preamble, exit and other menu commands by calling the main window's action slots by name. That skips the menu wiring and ties the tests to slot names. They should trigger the real menu actions, as a user would.

In this test the error-log window is opened twice by calling `w->on_actionShow_Error_Log_triggered()` directly. The first call checks that `aboutWindow` becomes visible and that a cut-short log is handled. The second checks that reopening shows exactly the text already being followed. Because the slot is called directly, nothing proves that the `actionShow_Error_Log` menu action is still connected. The test also breaks if the slot is renamed or made non-public. I'd rather fetch the action from the window's generated form and call `trigger()` on it than keep the slots public for tests.

Reaching the action needs the `Ui` type to be complete, so this file has to include `ui_trelvin.h`. The shared test-support helper also needs a look. I'm relying on `trigger()` running the slot synchronously, as a direct connection probably does. Then the visibility check right after the call still holds. It also matters that the action is enabled; otherwise `trigger()` does nothing. The reopen assertion already pins down that triggering again leaves the followed text unchanged. The other test files and the benchmark still need the same replacement.